Job previews are built by regenerating geometry separately from the job that produced the G-code. For example, the DXF job reads the file a second time just to draw the preview. That is wasted work, and the preview can drift from what was actually machined. Each job should hand back the exact geometry it cut, and only when generation succeeds.

Today PointsJob builds a DrawList, either through the pocket path (AnyPocketGcodeGen with the R1/R2 radii) or through AnyListGen, then feeds it to the G-code generator. The list is dropped once the program text is returned. Any preview for this tab therefore has to rebuild the list on its own, as the DXF entry does by calling DxfObjGen again. I'm adding an optional ListSink parameter, matching what DxfJob, SurfMillJob and CutsJob are getting. PointsJob calls the sink with the list it actually used, and a null sink is skipped. This is simpler than returning the list inside PointsProgram, which would change the result type for every caller.

The sink fires only after the program generates successfully, in both branches. A failure returns early and leaves no preview. In the pocket branch the sink gets the original list, not any offset paths. Every caller of PointsJob, probably including the points job entry, needs updating to pass a collector's Sink() or an empty sink. Tests should check three things: the sink receives the same list on the pocket and non-pocket paths, it is not called on failure, and an empty sink is harmless.